In search-cli, Ctrl+C cancels the search but never ends the program. Once a search is cancelled, the program still writes out the results it already has. If nothing reads its output, or the output is slow, the program can hang in that write indefinitely, and pressing Ctrl+C again does nothing. Command-line users expect a second Ctrl+C to end the program immediately, with the usual interrupt exit status of 130. The first Ctrl+C should keep its current behaviour: cancel the search and still print the results found so far. This needs an end-to-end test.

Today the SIGINT handler, OnInterrupt, only stores true into the interrupted atomic. The host reports that flag as a cancel, so the search stops and main goes on to print what it has. Every later Ctrl+C just stores true again. If stdout is a pipe that nobody drains, the program blocks in write with no way for the user to stop it short of SIGKILL. There is also a second problem. The sigaction is installed without SA_RESTART, so even the first Ctrl+C can interrupt a write in progress with EINTR. That can break the output the first Ctrl+C is meant to preserve.

The fix is for the handler to do interrupted.exchange(true). If the old value was already true, it calls _exit(130). Both exchange on a lock-free atomic and _exit are fine to call inside a signal handler. _exit skips the stdio flush and atexit handlers, and that is what "at once" should mean here. I considered having main poll the flag and exit on a count, but main is stuck inside write, so only the handler can act. I also set SA_RESTART, so the first signal lets the write continue rather than fail it.

For the test, I plan a child that searches a file of 20000 "hello" lines with stdout going to a pipe that the parent never reads, and stderr going to /dev/null. The parent waits until FIONREAD reports at least F_GETPIPE_SZ bytes queued, which means the child is blocked in its write. The wait is bounded so the test cannot hang. The parent then sends SIGINT and checks with WNOHANG that the child is still alive after a short pause. It sends a second SIGINT and polls until the child exits.

Edge cases for the test: if the child never exits, the parent must SIGKILL and reap it before failing, so no stray process is left behind. The test should pin down that the child exits normally (WIFEXITED) with status 130, not that it was killed by the signal.